The serial-port component's declarations currently sit in the global namespace. That includes the settings type, the setting-correction rules, the port-list helpers, the dispatcher, the error classes and the status constants. The configuration code and the panel types are in the same position. With everything global, names like TSerialPortSettings, kBadArgument or pNone can collide with other code, and a reader cannot tell which part of the program a name belongs to. The serial code should move into its own namespace, as the configuration and panel code should, and every caller and test must keep compiling and behaving the same.

The port-setting unit tests call correctedBufferFull, correctedBufferResume, flowLevelsValid, listSelectablePorts and portNumberOfItem without qualification. They also construct a TSerialPortSettings to check its defaults: ComNumber 0, Baud 19200, OutSize 4096. That works only because those declarations are global today. The tests sit in an anonymous namespace, so they pick the names up from the enclosing global scope. Once the serial declarations move into a serial namespace, these unqualified references stop resolving, and the test file has to follow.

I could put a using-directive for serial at the top of the test file, or a few using-declarations. That would leave the test bodies untouched. I'd rather qualify each call as serial::. The point of the move is to make ownership visible at the call site, and a blanket using-directive in a test would bring back the very ambiguity we are removing. The lifecycle tests get the same treatment: StartSettings, TSerialPlatformDispatcher, DispatcherOptions, pNone, kBadArgument, kStatusLineError, kLineOverrun, kEventDataAvail and kEventStatus. So do the serial error table tests with EBadId, EOpenComm and the rest. The config tests take app:: for ConfigState, LireConfiguration, EcrireConfiguration, ConfigWriteError and the target interfaces, and panel:: for MachineType.

Nothing about behaviour should change, so the expected values in the case tables stay as they are. For example {300, 248, 24} for the resume correction, the flowLevelsValid true/false pairs, and the "COM1"→1 and "COMx"→0 parsing cases all remain. A few things need care. The lambda passed to listSelectablePorts still has to convert to whatever callable type the function takes, which should be unaffected by the namespace. Brace-initialised arguments like the {19200, serial::pNone, 8, 1} passed to setLineSettings need the enumerator qualified while the aggregate type is deduced. Test-local helpers such as devicePathForPort, settings() and open() presumably live in the test fixtures, and I'll check whether any of them also moved.

Beyond the tests, every production source that uses these names needs the same qualification: the dispatcher implementation, the settings dialog code, and the configuration code calling into serial and panel. The headers need their declarations wrapped. The tests themselves are the check. If every existing expectation still passes unchanged with qualified names, the refactor preserved behaviour. A stray unqualified use anywhere should surface as a compile error rather than silently binding to something else.